The synthetic-rain window's Visu and the gauge-curve window's Preview each build the curve page and hand it to the drawing window with the same block of code. CurveEditor's Visu repeats the hand-over part too. Copies like these drift apart. I want all of them to share one path so the title, the last page file, and Trevanil.Mst in the working folder always come out the same way.

Right now frmPit_Plus::Visu sets handOver.pageTitle and calls SS2Mst to write xy.mst and xy.crb in the working folder. It stores the result in handOver.lastPageFile and returns false on an empty page. Otherwise it points handOver.pageFile at Trevanil.Mst, notes it as a work file with NoteNewWorkFile, removes any old copy and copies the page over it. frmPluHtCrb::Preview does exactly the same, with only the title and kind changed. CurveEditor::Visu repeats the last four steps. These are the reasons StormIt's source file pulls in WorkFiles.h and QFile at all.

I'll add two helpers to the page generator, next to SS2Mst. PutPageForDrawingWindow does the copy to Trevanil.Mst, and PreviewGridCurves takes the title and kind and wraps the whole sequence. CurveEditor only uses the first helper, because it computes its own crb and kind_ and calls showDrawingWindow afterwards. Keeping the two helpers separate keeps that caller simple. The order of steps must stay the same: lastPageFile is set even when the page is empty, and an empty page returns false before anything is copied. The redundant includes go away. A test should check that after Visu in the gauge window the title is " Courbe Pluvio" and pageFile is the working folder's Trevanil.Mst.